Parts of the scripted test platform and the main-loop tests are laid out differently from what the project's formatter produces. There are one-line function bodies, a misaligned nested conditional in the message-box fallback, a trailing blank line at end of file, an unindented access specifier, and oddly wrapped expectations. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

The scripted platform behaves correctly. The trouble is that its layout drifts from what the formatter emits. PeekMessage and PostMessage have bodies on the same line as their signatures. In MessageBox, the fallback when no scripted answer is queued picks Ok for BoxButtons::Ok, No for YesNo, and Cancel otherwise, but the chained ternary's first arm is not column-aligned with the following arms. The file also ends with a stray blank line after the namespace close. In the main-loop test file, the protected specifier sits at column zero. The vector expectations wrap mid-initializer, and the quit-posting if is split across two lines even though it fits on one.

I apply the formatter's output rather than hand-tweaking a subset, so rerunning the formatter leaves these files untouched. Every edit is whitespace or line breaks only. Tokens, the ternary's ordering of conditions, and the scheduled frame times stay exactly as they are. Nothing new needs testing. The existing main-loop tests should still pass unchanged, and a format check over these files should report no differences. Other files the formatter would touch probably need the same pass, and I still need to look at them.